RecordColumns keeps its column buffers (16-bit and 32-bit field columns, times, seconds and milliseconds) in ordinary heap vectors. When a new range needs more room, the buffers are regrown one by one in fresh memory, and first touching that memory costs page faults. The columns should come from large-page backed storage instead, so filling big ranges faults far less.

Today Reset grows each of short_, int_, times_, seconds_ and milliseconds_ separately through a small Grow helper that resizes only when a vector is too small. The buffers are kept between ranges, but each growth is a plain heap reallocation. The column data is large and written all at once, so fresh pages fault page by page. I want every column in one vt::BulkArena of large pages, reached through vt::BulkAllocator, with the members typed as std::vector with that allocator. An arena is probably not meant for piecemeal reallocation, so per-vector Grow no longer fits. When any one column is too small, I compute each column's new size as the larger of its current and needed size, call Clear, make a fresh arena, and rebuild all five vectors in it. When nothing needs growing, the existing storage stays as it is.

Order matters in two places. Clear must empty the containers before it resets arena_, so none of them frees into a dead arena. Reset must also read the old sizes before calling Clear. seconds_ and milliseconds_ share one size, which stays at seconds_'s current size when secondsTimes is off. The header needs <memory> and the BulkArena header. The arena allocation still sits inside the existing bad_alloc catch. A test should read growing ranges, then a shrinking range, then call Clear, and check that the data stays correct and nothing is freed late.